When the converter reads a RIB file, its message lines do not say which file and line they concern. It cannot read from standard input, cannot be stopped cleanly while a read blocks, and does not notice a read error partway through. These gaps make failures hard to locate and to handle.

ReaderSteps is the template adapter that hands the progress dialog what it needs from a concrete reader: parse1, percent and errorPrinter. The SceneSteps interface is gaining three virtuals with harmless defaults: setStop, place and inputFailed. For this adapter to give the dialog real answers, it has to override all three and forward each to its Reader. setStop goes to setStopCheck with the check function and the wake descriptor. inputFailed goes to the reader's own inputFailed. place builds "file:line" from placeFile and placeLine, which the RIB and QEL readers are gaining.

The one decision is where "-" becomes "<stdin>". The app now treats a standard-stream name as stdin, so the lexer's file name is probably "-". Messages should not read "-:12", and I would rather map the name once here than in each reader or lexer. Any Reader used with this template now needs setStopCheck, inputFailed, placeFile and placeLine, so test doubles probably need a look. A test should pin down that place gives "<stdin>:N" for "-" and "name:N" otherwise, and that setStop and inputFailed reach the reader.